Code outside TBitmap that reads a bitmap's pixels with GetDIBits, such as a shared test helper that captures what a control painted, cannot get the DIB section out of the canvas's memory DC first. That step is private to the class today. Callers need to be able to release that DC on demand, so such pixel reads work reliably.

Once a TBitmap's canvas has been used, its DIB section stays selected into the canvas's memory DC. GetDIBits, and some other calls, expect the bitmap not to be selected into any DC. The class already has FreeContext, which deselects the bitmap and leaves the canvas to make a new DC the next time it is used, but it is private. I am moving the per-control painting helpers and TPicture24 into the shared suite test header and adding a PictureOf that takes a TBitmap. That helper will probably read the whole image in one GetDIBits call rather than one GetPixel per pixel, so it needs this step.

I could give TBitmap its own pixel-reading method. But the helper's format, $00BBGGRR colours row by row, is a test concern, so I am only making FreeContext public and documenting when to call it. One risk: any HDC taken earlier from Canvas()->Handle() is stale after the call, as is state set on it, such as a viewport origin. Callers must fetch the handle again. A test should paint into a bitmap, call FreeContext, check that GetDIBits returns the painted colours, and check that the canvas can still draw afterwards.